WAV capture never checks whether its writes succeed. If the disk fills or the file hits a size limit mid-recording, capture carries on silently. The file can end with half a stereo frame, its header may claim more data than the file holds, and the "stopped" line reports a byte count that is not on disk. Starting a capture on a target that accepts nothing also looks like success. A failed write should end the capture with one clear "failed" message. The file should keep only whole frames, with a matching header and stop line, and a capture whose header cannot be written should not start.

Today the capture is a stdio stream opened with fopen "wb". The initial header goes through audio_wav_write_header, and nothing looks at its result. Each mixed frame batch goes through fwrite, and the count it returns is rounded down to whole 4-byte frames and added to wav_bytes. Stopping seeks to the start, rewrites the header, and closes. None of the fseek, the header fwrite or the fclose results are checked. Because the stream is buffered, fwrite mostly reports bytes copied into the buffer rather than bytes the system accepted. The real failure then surfaces at a later flush or at fclose, where it is ignored. So wav_bytes can count data that never reached the file.

I could keep stdio and add ferror and fflush checks after every batch. But a failing fflush does not tell me how many of the buffered bytes actually landed, and that is the number I need for the header and for cutting the tail back to a frame boundary. Writing through a plain descriptor with ::write gives that count exactly at the call that carried the bytes. So I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and write unbuffered. The loop continues after short writes and retries EINTR. A zero return is treated as ENOSPC so the message always has a cause.

When a batch is short, wav_bytes takes only the whole frames. If a partial frame got through, I ftruncate back to the 44-byte header plus wav_bytes; if that truncate fails, the message says a partial frame stays. I save errno right after the write, because snprintf, strerror and ftruncate may change it. Then a shared finishing routine runs. It rewrites the header over the stored frames, closes, and joins every failure (the write reason, a seek or header problem, a close error) with "; " into a single "[audio] WAV capture failed" line. The normal stop line with the byte count follows. The normal audio_wav_stop uses the same routine with no reason, so a late header or close failure is also reported.

At start, the header is written before wav_fd is set. If that fails, one failed line is printed, the descriptor is closed, and -1 is returned, so audio_wav_active stays 0. The public audio_wav_write_header still takes a FILE* and the header declares it, so I keep it but move the byte layout into a shared encoder so the two cannot drift. The 4 GiB branch after the write stays as it is. Call sites in the flush path and audio_wav_active test wav_fd >= 0 instead of the file pointer. When a batch fits nothing, want is zero, wav_put returns zero, and the short-write branch is skipped.

The header comment in the audio header should describe this behaviour, including that a header failure at start gives -1.

A test should simulate a full disk without needing one. It can lower RLIMIT_FSIZE with SIGXFSZ ignored so the failing write returns EFBIG. One flush of 1000 frames goes in first, then the limit leaves room for 500 more frames plus 2 bytes. The test checks the exact stderr text ("write: File too large" and "stopped: 6000 bytes"), that capture is inactive, and that a later flush adds nothing. It also checks a file size of 44 + 6000, header fields of 6036 and 6000, and an intact last frame. Starting on /dev/full should return -1 with "header: No space left on device".